The reasons the module loader gives when a module cannot be found or does not match the program's version are put together from English fragments. A user running the program in another language therefore gets a translated frame around an English core, such as "cannot load …: libfoo is neither in … nor in …", or a version report that reads "unknown". Every such reason should be a complete sentence that translators can word in their own language's order, while English output stays as it reads now.

`LoadModuleEntry` builds its "not found" reason by walking `ModuleFolders()` and joining each normalised folder with " nor in ". It then prefixes the module name and " is neither in ". A version mismatch becomes a concatenation of the path, " is of version ", the module's version or a literal "unknown", ", the program of " and the program's version. Neither message can go into a catalog as it stands. The joined sentence has no fixed shape, and the version sentence fixes the word order in code. The callers are being moved to `Tr`/`FillIn` with "%1" placeholders for this reason, so the text they wrap has to be translatable too.

I want one whole sentence per case, passed through `Tr` and filled with `FillIn`. Joining translated fragments in a loop would only move the problem elsewhere. For "not found" that means two sentences: one for a single folder ("%1 is neither in %2") and one for two ("%1 is neither in %2 nor in %3"), using `front()` and `back()`. This relies on `ModuleFolders()` returning one or two entries. It is never empty is an assumption I still need to confirm. With more than two folders, the middle ones would go unnamed, which I also need to look at. "unknown" becomes its own translatable word. `strcmp` still compares it with `CANDLEWATCHER_VERSION`, so a module without a version symbol still fails the check. Each string gets a TRANSLATORS comment explaining its placeholders. The file also needs to include "data/translation.h".

A test should pin down that without a catalog the English wording is unchanged. That covers the one-folder form, the two-folder form with both folders in order, and the version mismatch naming the path, the module's version and the program's.